Batch planning needs to predict a video job's frame count from the file header without opening a decoder. To match the real run, it must round the header length to whole milliseconds exactly as the video source does. Today that rounding exists only inside the source and cannot be reused.

Today VideoFrameSource::durationSeconds turns duration_ into milliseconds. It caps the value at the int32 maximum when it reaches 2147483647, treats anything not above zero as zero, and otherwise truncates. It then multiplies by 0.001f widened to double. The float constant matters, because it makes the result differ slightly from dividing by 1000. Any planner that rebuilds this rounding by hand risks drifting from the real run by one frame at a boundary.

So I'm moving the whole computation, unchanged, into an inline free function, wholeMilliseconds, in the shared frame-source header. That header also gains an include of limits. durationSeconds becomes a one-line call to it, and the batch planner calls the same function on the header length. This is better than having the planner open a VideoFrameSource just to ask for the duration. The interface comment should point at the function rather than repeat the formula. A test should check that the planned frame count equals what the real run produces, including negative lengths, lengths at the cap, and lengths that land just under a whole millisecond.